A logarithmic axis covering only a few decades gets poor ticks. From two decades upward it shows only whole powers of ten, which can leave just three labels. Below two decades it falls back to evenly spaced exponents, which land on values that are not round. Such axes should instead be ticked at round values: 1, 2 and 5 of each decade, or every digit across a narrow range.

Axis::generated works in exponents. For a logarithmic axis whose span `high - low` is at least 2 it steps through whole powers of ten, with the step sized from `requested`. Anything narrower goes to `m_generator`, which places evenly spaced ticks in exponent space. Those ticks are values like 10^0.25, which nobody wants to read. I'll raise the whole-powers threshold to 4 decades. Below that, I'll first try mantissas 1, 2 and 5 at each decade from `std::floor(low)` to `std::ceil(high)`, keeping only values inside `[low, high]` with the same 1e-9 tolerance. I accept that set if it has at least four ticks. Otherwise I try every digit from 1 to 9 and accept that set if it has at least two. Only if both fail does the axis fall back to the generator.

Swapped limits are already handled by `low` and `high`. The new branch ignores `requested`, which I think is fine for spans under four decades. A test should pin down several cases. A span of exactly 2 now gives 1-2-5 ticks instead of three powers. The range 1 to 10 gives exactly 1, 2, 5, 10. A narrow range such as 1 to about 3 drops to digit ticks. A range too narrow for two digit ticks still reaches the generator.